The main window's "Add picture" page is inert. The folder tree does not open anywhere at startup. The file list ignores the file-type filter. The album lists cannot be edited: add, delete, move up or down, comment, check marks and Enter or double-click to preview all do nothing. Escape does nothing either. Users need all of this to build an album, so the page has to work like the old program did.

Right now the constructor builds the widgets, the status bar and the bottom bar, and wires none of them to album editing. FormCreate has only a placeholder comment where the folder tree should open at album.ProgramDir. So the constructor needs to call a routine that connects the buttons, the three lists, ShowComment and ComMemo, and that installs the event filters for Enter and Delete. I also want an Escape shortcut on the window that runs a cancel-button handler. A QShortcut is the natural choice over overriding keyPressEvent, because the lists and the tree keep focus most of the time. FormCreate should then open the shell browser at pathText(album.ProgramDir).

There is a subtle edge case. UpdateListBox rebuilds ImageBox, and setting each line's check state emits itemChanged. Once ImageBoxClickCheck is connected to itemChanged, every refresh would write check marks back into the album mid-rebuild, and it could even recurse through UpdateListBox. A QSignalBlocker on ImageBox for the whole refresh avoids that. It also silences currentRowChanged during the rebuild, which is fine. A test should pin down that rebuilding the lists leaves the album's check flags unchanged, and that a user toggle afterwards still reaches ImageBoxClickCheck.